Filling a graph's textures with a solid colour should first draw any rectangles still queued for that graph, so the screen shows the tiles as they were before the fill. The fill should also keep going when one tile's fill fails, so earlier tiles still get the colour, and report the failure to the caller.

The wanted behaviour has two parts. First, FillGraphTextures must flush the graph's pending batch before it touches any tile. Queued rectangles sample the tiles as they are now, so a fill that runs first would change what they show. The test checks this: it adds one rectangle to tile 0 and fills. It then expects exactly one DrawPrimitive and a batchCount of 0 on the record. Flushing is better than dropping the batch, because the caller queued those rectangles to be seen. I still need to check how the fill does its work today, and whether it flushes anything at all.

Second, failure handling. I force the second Blt to fail with PLAT_DDERR_SURFACELOST. The call should then return -1, and tile 0's first texel should still equal the requested white, converted with ColorToPixelValue for that tile's format. This means one bad tile must not undo or skip the tiles already painted. A success, as in the first fill, returns 0.